The launcher always reads its server list from the bundle's resources, so there is no way to try a different list without rebuilding. I want a `--servers` command-line option that takes a file to use instead. When the option is absent, the bundled list should still apply.

CommandLine wraps a QCommandLineParser and exposes each option through an accessor. GameServer returns a value and NoUpdate reports a flag. Nothing there names a server list file, so I'll add a value-taking option called "servers" with a "file" value name, register it in the constructor, and expose it as ServersFile. ServersFile returns m_parser.value, which is empty when the option isn't given. Callers can treat empty as "use the bundle's list", so no separate isSet accessor is needed. The code that loads the server list probably still has to consult this, and that needs a look.

The tests should cover several cases. When the option is not given, the result must be empty. A separate value containing spaces must come through intact, and an option after it such as -n must not be swallowed. The joined "--servers=file" form must work too. A bare "--servers" with no value must yield an empty string rather than abort the test. That last case relies on Parse not exiting on a parse error, which I should confirm.